The network-sync tests can only check the case where the clock is already right, because xinetd's time service reports this machine's own clock. Nothing shows that a real correction ahead or behind goes through the fake clock service. Nothing shows how a late or refusing clock service affects the outcome and the password prompts. The tests need an SNTP server whose clock differs by a chosen amount and tracks the clock the tests move. That would cover the correction path from end to end.

Today the test-support header offers a FakeTimedated that records SetTime and SetNtp calls, refuses on request and answers late. It offers FakeAvahi and an xinetd time server on a loopback address, but no SNTP server whose clock can differ from the real one. Every network row therefore ends in "Clock already right". A correction needs a clock that is off. The second horavane-cmd run also has to see the first run's correction, or it would correct again. A fixed offset on the server is not enough. Both fakes have to share a virtual clock.

I will have FakeTimedated keep its lead over the real clock in a clock file. I will expose the file through clockFile(), with virtualLeadUsec() and setVirtualLead() so tests can reset it. I will add a FakeSntpServer child process that takes an address, a lead in microseconds, an optional clock file and an optional number of answers before it goes silent. It reports its port on its "ready" line. I will also add refusedCalls(), which counts "refused " entries in the record file, so a test can confirm that a person's run causes only one password prompt. The helper implementations, the launch of fake_timedated with --clock-file, and the network-sync and result-step tests all change with this. The tests should cover a server 300 s ahead, one 2.5 s behind, and a clock service that answers late, including one slower than the result step's own wait.